The fixed controls on the task panel need to keep their designed geometry. These are the status label, description box, command buttons, icon selector, loader, name field and save button. Each should appear at its designed position and size, converted from twips at the screen's logical DPI, and should not move when the window is resized. Only the tree should grow. Also, when the slow-motion setting is on, revealing tasks (for example by switching tabs) should pause once for each task that comes into view, so the user sees them appear one at a time.

Today this suite checks which panel controls are visible at start-up, that the status label reads "Welcome.", that the tree grows with the window, and that an unreadable slow-motion setting counts as off. Nothing pins down where the other panel controls sit. Nothing checks that slow motion actually slows anything down. A layout change could quietly shift the buttons, and slow motion could do nothing, and every test would still pass.

For geometry I want a data-driven test with one row per control. Each row holds the designed left, top, width and height in twips. I convert each of the four values separately with pixelsFromTwips at o.logicalDpiX(). Deriving the width from rounded edges could differ by a pixel, and converting each value on its own probably matches how the form places them. I use the X DPI for both axes, which assumes square logical DPI. That probably holds on the test platforms, but it is worth keeping in mind. Before reading geometry I grow the window by 30 pixels in each direction and process events. That way the test also shows the layout leaves these controls alone, instead of only checking the state before any resize. The Loader row overlaps the others, which is fine because it is a geometry check and not a hit test.

For slow motion, a test that sleeps for the real default pause would be slow. The form needs a way for a test to shorten the pause, so I call a pause-length setter on the form with 40 milliseconds. If it does not exist yet it has to be added. The list loaded from todayList() should reveal "Call the bank" and "Book dentist" when the second tab is selected. Two pauses of 40 give a floor of 80 milliseconds. I store the setting as "1", which doubles as a check that any non-zero number counts as true.

I check only a lower bound on elapsed time. An upper bound would be flaky on a loaded machine, and the point is that the pauses happen, not their exact length. The assertion relies on the pauses running inside the setCurrentIndex call, through a blocking wait or a local event loop. If reveals were only scheduled on timers, the check would fail even though the effect works. So I still need to look at how the reveal code waits. If it turns out to be asynchronous, the test must wait on a signal instead.

Supporting details: the timing test needs QElapsedTimer included, and QRect has to work as a test data column, which QtTest handles. The rest of the suite stays as it is.